The term-matching page needs an arrow image pointing from the term being joined towards the canvas where lines are drawn, and the set of drawn art lacks one. It should come out of the same painted catalogue, 20 by 44, navy like the window's links, and appear on the review sheet next to the other glyphs.

The art is painted in code. Each image has a paint function, and the catalogue lists it with a name, size and two flags. Glyphs such as paintRemoveWord draw simple strokes in the palette's colours. No arrow exists yet, so the term page has nothing to show which term is currently being joined. I am adding paintArrow in the same style. It draws a round-capped shaft 4 wide from x 2.5 to 12 and a filled triangular head from x 10 to 19, both in palette::navy. The shape is centred on half the height rather than fixed coordinates, so it follows whatever height it is given.

The declaration goes in the header. The catalogue entry is "arrow" at {20, 44} with the same true, true flags the other glyphs use. The arrow also joins the list of glyphs the review sheet enlarges. A test, or a look at the sheet, should confirm that the image renders at 20×44 with its tip inside the 20-wide bounds. The session window still needs to actually place the arrow, which is probably separate work.